Freeing a code-heap block twice, or passing a pointer the arena never handed out, still changes the memory counter reported by KvGetMemSz even though the arena refuses the release. Bad frees should be reported once and change nothing: not the counter, not the arena's bytes in use, not its free lists.

Today KvFree subtracts HeapBlockSize from KvMemSz before it knows whether the release will happen. KvCodeFree does the same with LowArenaBlockSize before calling LowArenaRelease. So when LowArenaRelease's check catches a double release and returns early, the counter has already dropped. That check also only looks at the used bit and the check word in the header. For a pointer just past KvLowArenaBase(), the header it reads may lie before the arena. I make LowArenaRelease return the usable size it actually freed, which is original minus kHeader and kFooter, or 0 when it refuses. Callers then subtract that result and never guess the size in advance. The non-arena branch of KvFree subtracts malloc_usable_size just before std::free.

Inside LowArenaRelease, before touching the header, I first require the block to be aligned to kAlign and to sit inside the arena bounds. The header comment in the arena's header file has to describe the new return value. The test should cover four bad frees: a double KvCodeFree, a double KvFree of an arena block, and foreign pointers to both functions (a stack variable and base+8). It should check that KvGetMemSz and LowArenaBytesInUse stay the same, that exactly four boxes appear with the expected texts, and that a later allocate and free still works.